A host that calls stop() or disposeBuffers() from inside a buffer switch or asioMessage hangs the driver. The streaming thread ends up waiting for itself, and the same happens when the host releases the driver there. Hosts do this legitimately, for example on a reset request, so these calls should return promptly. The stream should stop with no further callback, and the buffers should be released once the callback returns.

A few related faults need fixing at the same time:
- Latencies reported while the stream is running are wrong.
- start() accepts buffers made before a sample-rate change.
- DSD buffer sizes that are not whole frames are accepted.

Today stop() signals the engine's stop event and then waits for m_ackEvent or for the stream thread's handle. The only party that can set the ack is the stream thread. If stop() runs on that thread, from inside BufferSwitch or an asioMessage, neither object is ever signalled and the call blocks forever. disposeBuffers() is worse. It goes through StopEngine, which sets the quit event and then waits on m_streamThread, so the thread waits on its own handle. A Release() in a callback that drops the last reference reaches the destructor, which calls stop() and then disposeBuffers(), and hits the same deadlock.

Refusing these calls from the callback would be the easy fix, but hosts call stop and dispose there because the driver asks them to reset. So I want the calls to be deferred instead. On the stream thread, stop() only raises m_stopRequested. disposeBuffers() raises m_stopRequested and m_disposeRequested, moves the state to kDriverInitialized and returns at once. The stream loop finishes the work after the callback returns. The real teardown moves into DisposeSteps so that both paths, and the destructor, can share it.

A deferred dispose leaves a window that other calls must respect. createBuffers or start in that same callback would talk to the old engine, so on the stream thread I refuse createBuffers with ASE_InvalidMode, and start there finds no prepared buffers and returns ASE_OK. Calls from the host's own threads go through AwaitDeferredDispose first, so they see a finished release rather than a half-torn-down object. stop() also awaits it. In the destructor, stop() is skipped when it runs on the stream thread: a running state is just dropped to prepared and DisposeSteps stops the pins in place. The thread handle is closed there, since that thread ends once the call out returns. Because that thread may destroy the object, the engine needs to keep the module mapped, and that work lives in the streaming code.

While I am in start() and stop(), I also reset m_ackEvent before signalling. A leftover signal from an earlier exchange could otherwise let either call return before the engine has actually acted. The staleness check in start() only compares DSD mode and sample width. A setSampleRate while buffers exist changes m_streamRate, but the buffers and packets were sized for the old rate, and start would go ahead anyway. I will record m_preparedRate and m_preparedHostRate in CreateBuffersSteps, compare them in PreparedFormatStale, and zero them in DisposeSteps.

Two smaller fixes belong here too. getLatencies uses the prepared buffer size only in kDriverPrepared, so a running stream falls back to the default figures, even though its buffers are the same. Running should be treated like prepared. DSD carries 32 one-bit samples per frame (kDsdBitsPerFrame), so BuffersRequestValid must reject a size that is not a multiple of that at a DSD host rate. outputReady and the render copy leave this file. The period and copy code now takes ring and half arguments and probably lives with the period step elsewhere, so I need to check that nothing here still calls the old RenderCopy().

Tests should pin down the following:
- stop() inside a buffer switch returns immediately and no further bufferSwitch arrives.
- disposeBuffers() in a callback returns ASE_OK with the state at initialized.
- createBuffers in that callback gives ASE_InvalidMode, and start there returns ASE_OK.
- createBuffers from another thread succeeds after the deferred release.
- Release() in a callback destroys the object cleanly.
- start after a rate change returns ASE_InvalidMode.
- An odd DSD buffer size is rejected.
- Running latencies match the prepared ones.